A device conversion (PSP, Xbox 360, Pocket PC or PMP) can write its output over the file it was converting. This happens when the source already has the name the profile's command would give the output in that folder, for example a clip.avi source for a Pocket PC AVI. The result is that the user's original is destroyed. Such a job should fail with a clear reason and leave the source byte-identical. For multi-step devices, nothing should run first, so no thumbnail or first-step file is left behind. Once a job is done, it should also record which file it wrote.

Today `DeviceRun::Begin()` marks the job converting, reads the profile and returns. Each step then fills in its command line through `Command(line)` and runs it. `EncoderRun` runs it as an encoder step and `AuxiliaryRun` runs it as a helper. Nothing compares the filled-in command against the job's `sourcePath`. So a source named like the output (a PSP's numbered M4V file, a clip.pmp, a clip.mpg for Xbox 360) gets overwritten when the output folder is the source's own folder. The source-safety tests list exactly these device cases next to the audio and image kinds. I also need `CommandWouldOverwriteSource` and the `kOverwritesSourceReason` message from the new source guard header, so the refusal text matches the other conversion paths.

The check belongs in two places. First, I check up front in `Begin`. PSP runs a thumbnail helper before its encoder, and PMP runs four steps. If I only checked each step as it ran, a refused second step would leave the thumbnail or first-step files in the folder. `Begin` therefore takes the list of step lines the device will run: { 1, 2 } for PSP, { 1 } for Xbox/Pocket PC, and { 1, 2, 3, 4 } for PMP. For each one it substitutes the template against the current job record. If any would hit the source, it fails the job and returns false before a step runs.

Second, the up-front check is not enough on its own. The templates can carry "$TIMESTAMP", and `Command(line)` fills that in again when the step actually runs, so the real command can differ from the one checked in `Begin`. I therefore check again on the command that will be executed. In `EncoderRun` a refusal returns false just like a missing command. In `AuxiliaryRun` the helper is simply skipped, since the job is already marked failed. I keep this in one helper, `RefusedForSource`, which reads the source path, asks the guard (passing `toolDirectory`, which the guard probably uses to tell the tool's own path apart), and calls `MarkJobFailed` when it refuses. The alternative is checking only in `Command()`. That would mix up "no command" with "refused" and would not give the fail-before-anything behaviour.

There are edge cases to respect. `Begin` reads the job inside the loop with `GetAt` each time, and it returns false whenever any step is refused, so callers already stop. `EncoderRunAndFinish` returns early when `EncoderRun` fails, so a refused job never reaches the "wrote no file" message, which would otherwise overwrite the reason. The same early return also means a failed job is never marked done.

Separately, `MarkJobDone` now takes an output path so the list can offer the written file. I pass `written.front()` from `WrittenFiles` in `EncoderRunAndFinish`, and `expectedOutput` in the expected-output finish. In `EncoderRunAndFinish` I store `files.Written()` in a local vector first, so the folder is listed once and not twice. The declaration defaults the path to empty, so other callers of `MarkJobDone` can keep calling it without one.

Tests should cover three things for each device kind in the self-overwrite table. The source stays byte-identical. The job is failed with the guard's reason. No new files appear in the folder, which catches a leftover PSP thumbnail or PMP intermediate. A normal conversion should still finish with the job's `outputPath` set to the written file.